Services that run work in the background and then return to their own thread each call Qt's continuation API directly on the future. We want one shared way to do that hop, so that thread affinity and context-object lifetime are handled the same way in every service, including DNS measurement.

Today measureDNS runs resolveTimed on m_pool through QtConcurrent::run, then calls .then(this, ...) so that publish runs on the service's thread before the result goes back to the caller. The Wi-Fi scanner, the ping loop and the HTTP client's documented contract all use the same .then(this, ...) pattern, each separately. If the hop-back needs any care, such as what happens when the context object dies before the future finishes, that care belongs in one place. It should not be repeated or forgotten at each call site. So I am routing every such continuation through a small continueOn(context, future, fn) in platform/qt/ContinueOn.h, which probably wraps the context-bound then. Whatever extra handling it does still needs a look there.

For DNS, I keep the lambda the same. It still calls publish(result) and returns the result, so measureDNS keeps its QFuture<DNSResult> type and callers can still read the value. I name the lookup future first so the call reads clearly. The other services change the same way, and the HttpClient comment should point to the helper. A test should check that publish runs on the service's thread, that the returned future yields the same DNSResult, and what happens when the service is destroyed mid-lookup.